The picture CLI tests build the path to their default circuit file before the test's own folder exists. So that file probably does not end up in each test's folder. Tests should save and read their default circuit inside their own folder, so they stay isolated and clean up correctly.

Right now the PictureCli fixture sets Zgs with a default member initializer that calls PathOf("default.zgs"). That runs when gtest constructs the fixture, before SetUp. But CliTest::SetUp is what creates the per-test folder. PathOf likely resolves against that folder, so at construction time it probably gives a stale or empty base. SetUp then saves the default circuit to that wrong location with SaveCircuitToFile.

I could make PathOf work before SetUp, or move the work into a fixture constructor. Both would mean changing when the base fixture prepares its folder, and that is shared with other CLI tests. It is simpler to leave Zgs default-constructed and assign it in SetUp, right after CliTest::SetUp and before the save. The test bodies only read Zgs after SetUp, so they see the right path. A check should confirm that default.zgs exists inside the current test's folder, and that separate tests do not share or clobber one another's file.